The desk keeps a history of past reads and writes, but an operator has no way to bring one of those past records back onto the screen. Today the only way to see what was written to a bakery's module last month is to re-type it or read the module again. I want a History entry in the Module menu, reachable with Ctrl+H, that lists past records and can be filtered by site and object. Opening a record should fill the window without touching the serial port or sending anything. The GPRS password, which history does not keep, should stay as typed, and the status line should say so.

The history store already records each job with its surface, job kind, verdict, site and the parameter values. The existing tests check that a read and a write each leave a record, and that a history file that cannot be written is reported once at most. Nothing on the desk reads those records back yet. The store has the values, so the missing piece is a way into them from the window.

I plan a History dialog opened from a new action in the Module menu, next to Compare. The action is named actionHistory and gets the shortcut Ctrl+H. It calls openFromHistory with the terminal window and passes any non-empty sentence to say, so the result lands on the status line the same way other actions report. Opening a record replaces what is shown, as Open does, so I tie the action's enabled state to open_: whenever open_ changes, history copies its enabled flag. This reuses the rule that already keeps Open unavailable during a transfer, instead of adding a second check on the link state that could drift from the first.

The password is the delicate part. The GPRS password field (Field::APNps) should not be restored from history, even if a stored value set contains it. The test stores "secret-of-0456" on purpose, and the opened window must still show what the operator typed. The status sentence must say that the GPRS password field is left as it was, and it should begin with "Opened the write of object 0456 on ", followed by the record's time. The operator then knows the record came back and knows which field did not.

Filtering needs two line edits, historySite and historyObject. They narrow a table called historyRecords as the operator types. I expect partial matches for the object: typing "456" has to keep "0456". The dialog's Open button is historyOpen, and it acts on the selected row. When the table has rows but nothing is selected, Open should probably do nothing, or be disabled.

Another file needs to change as well: the desk window includes the new dialog header and builds the action. The object names in the dialog have to match the ones the test looks up.

In the test, I write two records straight through HistoryStore, both built from designDefaults. The first is Bakery, object 0456, verdict verified. The second is Pharmacy, object 0789, verdict differs. I turn on actionGprsSettings so the password field shows, then type "typed-here" into it. Since the dialog is modal, a zero-delay timer drives it. That callback records the row counts the test checks later: that the table lists both records, that "Pharmacy" narrows it to one, and that clearing the site filter and typing "456" in the object filter also leaves one. It then selects the first row and clicks Open. Before the trigger the test pins the Ctrl+H shortcut; after history->trigger() returns, it checks the three row counts, checks that the shown object number and GSM number come from the record, checks that the password is still "typed-here", and checks the status sentence. Last, it verifies that the serial port is closed and the simulated module received no bytes, which is the "nothing sent" promise in the test's name.